The show and csv commands put the whole listing into one string in memory before writing any of it. Memory use therefore grows with the size of the output and not only with the ledger. For a long ledger this is wasteful, and nothing comes out until the last row is built. Every row also goes through several wide-to-UTF-8 conversions. The item name is looked up and converted again on each row. The listings should stream out as they are produced, so memory stays bounded by the ledger plus a modest buffer. The bytes of the output must not change.

Right now List loads the ledger, moves the header into a std::string, and appends each row to it through ShowRow or CsvRow. It makes one WriteOutput call at the very end. Each row converts every field but the item id from a CString with Utf8. The item name comes from GetItemName and is converted again for every record. The formatting helpers in record_text already return CString, so the conversions sit at each call site. The same pattern shows up in the other reports.

I want to change the record_text helpers to return std::string in UTF-8 directly. I'll add an ItemName that converts the item table once and hands back a reference. That lets the row writers concatenate plain strings, and this file no longer needs the expense_items include. For memory, I'll flush in blocks instead of per row. One WriteOutput per record would mean a syscall for every line, while a block of about 64 KiB keeps the write count low and memory bounded. The loop appends a row, checks whether the buffer has reached the block size, writes it, and clears it. I'll reserve a little headroom past the block so a row that crosses the threshold doesn't force a reallocation. A final WriteOutput handles whatever remains, including the header-only case of an empty ledger. If a mid-stream write fails, the command must return Fail right away and not continue.

The other callers of IsoDate, Amount and GetItemName need updating: the last-done report, the month list, and the import summary. That gives the month list a MonthDay helper. A test should confirm that show and csv output is byte-identical to before for a ledger larger than one block. That includes the CRLF endings and CSV quoting of names. An unknown item id should give an empty name.